Flushing the dirty or changed marks on the terminal display costs too much. Every screen the host sends triggers a flush, and today each flush goes over the whole attribute plane one cell at a time. Filling the cells of a field or of a run of text is also done cell by cell. We want these bulk operations on the byte planes to run much faster. Screen contents and the state of the marks must not change at all.

TPLTndisplay::FlushChanges loops over rows_ * cols_ cells and clears kDirty one byte at a time. The 3270 display does the same with ChangedBit. Field setup and data runs also store per cell. I'll add shared helpers next to the display class. SetBitInEach and ClearBitInEach work eight bytes at a time. They build a mask by multiplying the bit by 0x0101010101010101 and move each word with memcpy, so alignment and aliasing don't matter, and they finish any leftover bytes one by one. FillBytes is a memset kept out of line. The header notes that where the compiler knows a bound on the count it puts a string instruction in memset's place, and that instruction is slow to start. I could call memset inline or trust the auto-vectorizer, but the compiler often won't widen a loop that stores through uint8_t. An inline FillCells then covers the short counts with overlapping stores, and the 3270 stream and 5250 field code can use it too.

The edge cases are n of 0, n under 8, and n not a multiple of 8. The tail loop handles these, and the clear has to keep every bit except the target one. I still need to check that rows_ * cols_ never exceeds Attrs.size(). Tests should check that the flush clears only the dirty bit in every cell and leaves the other bits alone. They should also cover plane sizes that aren't multiples of 8 and compare the fill against memset for each size up to past 64.